The source no longer matches the project's formatting rules. Case labels sit flush with their switch instead of one level in. Long calls and expressions run past the column limit or break in the wrong place. A formatter run would rewrite these lines, so a format check fails and unrelated reviews fill up with whitespace noise. Bring this file, and the others that have drifted the same way, back to the configured style without changing any behaviour.

In LiveCapture::event, the switch over WaveInNotification has its case labels at the same indentation as the switch keyword. The configured style wants them indented one level, with each case body one level deeper. The two QMetaObject::invokeMethod calls in LiveThread's destructor and in Configure are each on a single line that the formatter does not keep. The formatter breaks them after the opening parenthesis and puts the arguments on the next line. The same drift appears elsewhere: LoopbackRun's switch and its initializer list, TCallBackWinOut::event, FakeWaveOut, and some long EXPECT_EQ lines in the live capture tests. This is a plain mechanical reformat, so I apply the formatter's output rather than hand-tuning individual lines.

Nothing semantic may move. Every case keeps the same outcome. Open and Overrun still return true. Failure still calls Lost("the device failed"). Close still resets the device only while Closing, then moves to Waiting and restarts retry_. Data still breaks out to the recording path. The lambdas, their captures and the connection types stay exactly as they are: BlockingQueuedConnection for the delete, QueuedConnection for Configure. No string literal changes, so status messages and test expectations remain byte-for-byte the same. No new test is needed; a clean format check and the existing suite passing unchanged are what pin this down.